The search command has no way to answer "which of these files would I lose if this volume died?" I want a search mode, `--mode not-elsewhere`, that lists the files of the catalogs I name with `--only` that have no copy on any of the other catalogs. Without `--only`, it should compare each catalog against all the others. Alongside the usual count, the error stream should carry a one-line summary of how many files and bytes lack a copy elsewhere. An unknown catalog name must still be reported as it is today.

Today `Session::Search` maps the `--mode` string onto `standard`, `duplicates` or `same-names`, then always answers through `SearchWithIndex`. That path reads the catalogs' indexes and narrows by `--only`, so catalogs that are not named are never opened. It warns about skipped catalog files, fails on an unknown catalog through `NoCatalogNamed`, and then prints the rows and `CountText`.

That works while only the searched catalogs matter. The new mode is different: a file in a named catalog counts as a hit only if no unnamed catalog has a copy, so every unnamed catalog is evidence. The index path narrows to the named catalogs, so it cannot see those copies. I would rather not teach it to consult unnamed catalogs. Instead, when the conditions carry `SearchConditions::kNotElsewhere`, I call `library_.LoadAll()` and hand off to `RunSearch` with a `SearchScope`. The index path's own comment says it gives the same rows as `RunSearch` after `LoadAll`, so this is the established equivalent, just without the shortcut. The scope is marked as restricted only when `--only` was given. Its selected list holds every loaded catalog whose `DisplayName` matches each name. The matching in `RunSearch` and the mode itself probably live in the search code, which I still need to check. The skipped files from `LoadAll` go out with the same `kCatalogSkipped` warning.

Edge cases. A name that matches nothing must still go through `NoCatalogNamed`, so I check after each name whether the selection grew. A name can match more than one catalog, so I push every match rather than stopping at the first. To keep the rest of the function shared, I hold the index result in an `optional` and the loaded result in a plain `SearchResult`, then bind one reference to whichever was filled. When the result carries a `notElsewhere` summary, it goes to the error stream before `CountText`. The mode name is added to the "Unknown mode" hint, and `SearchMode::kNotElsewhere` has to exist and be handled by `BuildSearchConditions` and `RunSearch`.

A test should pin down several things. With `--only A --only B`, a file present in both A and B but nowhere else is listed from both. A file whose copy sits in C under a different letter case is excluded, which tells me matching is probably by name and length, ignoring case. The summary wording when catalogs are named should differ from the wording when none are. `--limit` should cut only the rows, while the summary still counts every file. An unknown `--only` name should give "No catalog named 'Nope'".